A list field in a dialog, such as the file dialog's directory field or its file name field, does not follow the text it shows. After its list is filled or replaced, the field behaves as if it stands on the list's first entry, whatever the text says. In the directory field that entry is the root, so Down and Up move from the root and not from the directory shown, and the opened list highlights the wrong entry. The field should stand on the entry that equals its text, or on no entry when the text matches none. This should hold when the dialog opens and every time the list is replaced. It should also hold in the opened list.

Today `fill_list` saves the field's text, cursor and selection under a `QSignalBlocker`, clears the combo box, adds the entries and then puts the text back with `setEditText`. Adding items to the emptied box probably makes entry 0 current, and nothing changes that, so `currentIndex` stays on the list's head. For the directory list that head is the root. Down and Up in the field then step from there, and the popup opens on it. When the dialog is built it is worse still: `fill_list` runs before `setEditText(shown)`, so the text it saves is not yet the shown one.

The fix is to make the entry found by `findText(text)` current after filling, or none when it returns -1. This runs inside the existing signal blocker, so making an entry current is not taken as a pick and the item's callback is not told. `setCurrentIndex` also overwrites the edit text, with an empty string when there is no entry, so the saved text has to be put back right after. The existing `setEditText`, cursor and selection restore already follow it. In the dialog's build code, `setEditText(shown)` must move before `fill_list` so the lookup uses the shown text. One case remains. With no current entry, the popup's view probably makes its first row current once it has focus, without highlighting it, and Down in the open list would then jump to the second row. Overriding `showPopup` in `list_field` to clear the view's current index when `currentIndex() < 0` makes Down take the first entry, as it does in the field.

Tests should use file-dialog-like lists. They should check that Down and Up move from the entry matching the text, both at open and after the list is replaced. With text that matches no entry, Down should take the first entry, Up should do nothing and the popup should open with nothing highlighted. The existing test that picks entries still needs its case descriptions reworded: the picked entry now becomes the new list's current one, whether or not it leads the list.